The periodic check for infinite or NaN fields during a run reads both whole fields every 64 steps, which costs more than it needs to on large grids. The periodic check should be cheaper. The run must still never be reported finished while its fields are not finite.

Today DriveRun calls steps.FiniteCheckDue(false) after each completed step and reads the whole grid with FieldsFinite(g) when a check is due. At the end it reads the whole grid again only if FiniteCheckDue(true) says the last steps were not yet looked at. The cost of the periodic check is a full read of both fields. A node that goes infinite spreads to its neighbours within a few half steps, so reading every eighth row along x (kLookRowStride) still catches the growth soon after it starts. It reads only an eighth of the bytes.

Because a sampled check can miss a bad node that is not on a sampled row, the end check can no longer be skipped. When the outcome is still finished, I always do a whole-grid look with stride 1. FiniteCheckDue then loses its atend parameter, and the seenfinite bookkeeping and its "finite at step" status text go away. The GPU driver needs the same split between sampled rows and the full grid, with the row stride passed to the device check. One test should put a NaN into each x row of each plane of both fields. The full look must catch every row, and the sampled look must catch only rows where x is a multiple of the stride.